When a text cannot be compressed as a single block, it gets read several times over. First the whole-text attempt runs. Then the candidate scan runs. Then each candidate block is compressed. A block that is clearly going to be too long still gets read to its end. That end-reading exists only so that a malformed text fails exactly as it always has.

On large inputs this repeated reading is wasted time. I want large texts to be compressed faster. The output must stay byte-for-byte identical, and every input that fails today must fail with the same fault.

Today `compress_text` tries the whole text as one block: the root array, or the root object when the text is not already columnar. If that attempt declines, it calls `candidate_scan::find`, which runs a quick pointer scan and falls back to the exact scan when unsure. `splice_blocks` then compresses each candidate range. The compression layer can now stop an array or object early once its block is sure to be too long. With the default `EarlyDecline::Check`, though, it must still read the rest to confirm there is no fault, because the old reading would have hit that fault and reported it. So the whole-text attempt, which is the biggest read of all, saves almost nothing. The candidate blocks save nothing either.

My plan is to ask for the whole-text block with `EarlyDecline::Owed`. It declines at once and `check_owed()` records that a check is still due. I can pay that check with work I do anyway. The quick scan walks the entire text, so I construct the `QuickScanner` myself and pass `check_names` set to whatever `check_owed()` returns. Inside collected arrays it then uses the plain-names skip, so member names are also confirmed free of escapes and valid UTF-8. Outside collected arrays, a non-plain name already makes the scan unsure.

The text counts as clean only if three things hold: a check was owed, the scan returned `Outcome::Read`, and `plain_names()` stayed true. When the text is clean, the owed check is paid in full. The whole text is then known to read without fault, so the candidate blocks can use `EarlyDecline::Trusted` and decline at once. When a check is owed but the text is not clean (deep, unsure, or with escaped names), I read the whole-text block again with `Check`. That reproduces the old fault or result exactly. If it now yields a block, I return it. When no check was owed, nothing changes except that the candidates stay on `Check`.

I put the shared attempt into `whole_text_block` so that the `Owed` and `Check` calls cannot drift apart. Running a second quick scan inside `find` would throw away the first one. So I change it to `find_after`, which takes the scanner and its outcome. The scanner is typed on a function pointer, which is why I pass `&qualifies`. `root_tried` becomes simply "the text starts with `[`". That matches the old value on every path that reaches the scan, because a root array that produced a block returns before the scan.

A test should pin down several behaviours. Valid large texts that decline whole must give exactly the same bytes as before. Texts with an escaped or invalid-UTF-8 name inside a candidate, placed after the point where the decline happens, must still report the same failure. A syntax error late in an otherwise too-long root array must fail the same way. Texts deeper than `kMaxScanLevel` must follow the re-read path. Columnar root objects must be left alone. An empty or whitespace-only text still returns before any of this runs.